In the SDL build, the game's dialog boxes (problem notices, yes/no questions, "don't show again" warnings, text entry) appear as separate system message boxes or are missing controls. They pull the player out of the game window and cannot show check boxes, radio buttons or edits the way the game describes them. We want these boxes drawn modally inside the main window, over the picture last shown, at the game's zoom. The game's cursor, focus and picture should come back cleanly afterwards. When there is no window yet, a system message box should still serve.

Right now the SDL platform only answers the older calls such as InputText and the message box. The base Platform gains a RunBox that turns a box description into a message box or the text input box, so without an override the SDL build keeps using those. The picture path converts changed pixels into the texture and then, in the same function, works out the destination rectangle from the update's zoomX and zoomY and presents it. Nothing outside that update can draw the picture again, because the zoom exists only in the update.

So I am splitting the drawing out into a Redraw that needs no update. The update stores the clamped zoom (at least 1) in zoom_ and zoomY_, then calls Redraw. Redraw returns early if the renderer or texture is missing, and otherwise keeps the window-size and output-size arithmetic as it is, reading the stored zoom. This lets RunBox put back the plain picture after the box closes. I considered keeping the last update around and replaying it, but two integers are enough, and a replay would convert pixels again for no reason.

RunBox itself is a thin adapter over RunSdlBox in the new box layer. If there is no window, or MakeRenderer fails, it defers to Platform::RunBox so early errors still reach the user. Otherwise it fills the scene with the window and renderer, the texture as background only when shownValid_ says it holds a real picture, the horizontal zoom for font and style scaling, and a passOn callback into Translate so events the box does not use still reach the game. Three things need restoring afterwards. Focus: I note whether the window had input focus and call SDL_SetWindowInputFocus only in that case, so focus is not taken from another application. The cursor: the box shows its own arrow even where the game hides the pointer, so ApplyCursor runs. The picture: Redraw. I return whatever RunSdlBox returns.

A test should check that a box shown before any picture draws over black without crashing, and that a box with no window falls back to the system box. After a box closes, the picture should come back at the same zoom and position, and the game cursor (including the hidden one) should return. A zoom of 0 in the update should still draw at 1.